The division-by-zero advice in the wind tunnel's failure messages tells users to change "Regional Settings on the Control Pannel" of a non-English Windows. That is misspelled and points to the wrong place for desktop users. The advice should describe the number format (LC_NUMERIC) in the desktop's region settings instead.

Today the same closing sentence is written out twice. BoundaryLayerFailureMessage always appends it. CalcPanelMethod appends it only when trace.Suspicious() is true. Both copies blame a non-English Windows and send users to "Regional Settings on the Control Pannel". The real cause is a decimal-separator locale, so the advice should name the number format (LC_NUMERIC) and the desktop's region settings. I will put the sentence in one shared constant in a tunnel messages header and include it in both solver files. That way the wording cannot drift apart again, which is a risk if I only edit the two literals in place. The constant has to keep the leading space, so it still reads right after "can't deal with that." and after the ellipse/500-points sentence.

The tests pin the exact text of both messages. The boundary-layer test compares the whole string for the legacy and non-legacy angle. The panel test compares the full coincident-points message. It also checks that the cancel flag is cleared. The substring checks need to look for "number format (LC_NUMERIC)" instead of "Regional Settings". One check asserts the sentence is present on a vertical last panel. The other asserts it is absent after the influence coefficients. That absent case is the one most likely to pass silently with a stale search string, so its substring must change too. I still need to look for any other copies of the old wording in the project.